The migrate refusal test has a case meant to cover a target database without definitions. Today that case runs no statements against the target, so it may not be a real database. It should be a genuine database that only lacks the definition table, so the German refusal and the "writes nothing" check cover that condition.

The test loops over cases. When c.definitions is set, it copies the original file to target and inserts a srcHead row. Otherwise it skips the copy and calls exec with the same one-element list cut by mid(1), which leaves it empty. So nothing is run against target. Depending on what exec does with no statements, target is probably an empty or bare file rather than a real database. The refusal could then come from an unreadable or missing file, not from missing definitions.

I want one statement in each branch. With definitions, keep the srcHead insert. Without, create an unrelated table, fremd, so target becomes a valid database that simply has no definition table. A conditional expression is clearer than slicing a list, and the comment states the intent. The before-listing, the byte snapshot and the args stay the same. The test should still pin down that the German message appears and that neither the directory listing nor the target bytes change.